When a profile is deleted, the client reports its store file's size in whole megabytes, so a small store shows as "0 MB". With --remove-store it also deletes only the store file itself and leaves the store's "-wal" and "-shm" companion files behind. The size should be readable at any scale, and removing the store should remove all of its files.

Today, for each store file of the deleted profile, Client::Profile computes the size as file_size shifted right by 20 with " MB" appended. Anything under a megabyte reads as "0 MB", which tells the user nothing. With --remove-store it calls fs::remove on the store file only and throws a ClientError if that returns false. But the store keeps a log and an index of that log beside it, named file-wal and file-shm. Those are part of the store, and leaving them behind means the store is not truly gone. A shared SizeText helper now gives bytes, KiB, MiB or GiB, so I use it here instead of formatting the size locally.

I build the size phrase once and reuse it in both the kept and removed messages. The kept case now ends with a `continue`. For removal, I loop over the store file and its two companions. A companion that does not exist is not an error: fs::remove returns false but leaves ec clear, so I throw only when ec is set. The "removed" line comes after all three are removed. The test should check that a small store prints its size in KiB, and that the store file no longer exists after --remove-store.